Error codes across the DAO layer are written as bare numbers, such as 3031, 3043 and 3343, wherever an error is raised. A reader cannot tell what a throw site means without looking the number up. The same code is repeated in many files and is easy to mistype, and nothing ties two sites that mean the same failure together. I want every raise site in the workspace, statement, Jet reader and DBF code to name its error by meaning. The codes callers receive must stay exactly what they are today, because callers compare them.

In the workspace code, every failure goes through makeError with a literal integer and kSource. checkPassword and CompactDatabase raise 3031 on a password mismatch. BeginTrans refuses a sixth nesting level with 3003. CommitTrans and Rollback raise 3034 when the levels stack is empty. CompactDatabase and CopyDatabase raise 3204 when the destination already exists. CopyDatabase's fail lambda maps SQLite result codes to 3218, 3343, 3024, 3035 or 3043. The raw file copy picks 3026 or 3043 depending on whether QFileDevice reports a ResourceError. Other literal numbers appear in the connection acquire path, the statement preparer, the Jet reader and the DBF opener, and each file writes them independently.

The problem is not behaviour but legibility and drift. 3043 turns up a half dozen times in CopyDatabase alone. 3024 and 3343 are shared between CopyDatabase, Connection::acquire and the Jet openHandle. A typo in any one of them would quietly return the wrong code, and a search for "file not found" finds nothing. I will introduce one named constant per code, in the dao namespace next to makeError, and replace each literal with its name. The names are errInvalidPassword, errTooManyTransactions, errNoTransaction, errDatabaseExists, errFileNotFound, errLocked, errUnrecognizedFormat, errResourcesExceeded, errDiskOrNetwork, errDiskFull and errNotInTransaction in this file, plus the ones the other files need. Each constant must carry exactly the number it replaces.

I considered keeping the numbers and adding comments, but comments do not stop a mistyped number. I also considered a lookup by description string, which is heavier and inverts the relationship, since makeError already owns the descriptions. Plain named integer constants keep every call signature as it is. They also fit the ternaries that choose between errDiskFull and errDiskOrNetwork, and the jet reader's direct DaoError construction with errDatabaseCorrupt, as long as the constants convert to whatever integer type makeError and DaoError take. I still need to check that type so the ternary and the constructor compile without casts. Outside the dao namespace, the jet code has to qualify the names as dao::.

Naming needs care in a few spots. The code raised in CompactDatabase when connection->inTransaction() is true gets the name errNotInTransaction. That reads oddly against the condition, so I should check that the name describes the code's meaning and not the check. errObjectNotFound, which the DBF opener uses for 3011, and errInputTableNotFound for 3078 are close in meaning but are different codes, so they must stay distinct constants. The same applies to errInvalidPath (3044) against errFileNotFound (3024).

Beyond this file, the statement preparer, Connection::acquire, the Jet reader and the DBF database all switch over in the same step. Any other place that throws or compares these numbers, including code that catches DaoError and tests its number, probably wants the same treatment. Those places still need a search so no literal is left behind for a code that now has a name.

Tests should pin that the numbers did not move. That can be a direct check of each constant's value against the old literal. It can also be behavioural: opening a missing file still yields 3024, a sixth BeginTrans yields 3003, CommitTrans and Rollback with no transaction yield 3034, and CopyDatabase onto an existing file yields 3204. A password mismatch should still produce 3031 from both OpenDatabase and CompactDatabase.